The private X display used by the end-to-end launcher tests starts Xvfb in a way that is hard to control. The write end of the -displayfd pipe sits in the test process as an ordinary inheritable descriptor, so any child started meanwhile from another thread can carry it off. Xvfb may also pick up whatever other open descriptors the test process has. Xvfb should receive only the display-number pipe, at a fixed descriptor number, with its output silenced. No other process should ever hold that pipe, so reading the display number behaves predictably.

Today PrivateDisplay::start makes a close-on-exec pipe. It then duplicates the write end with F_DUPFD at 3 or above, which clears close-on-exec, and passes that number to Xvfb through the generic spawn() with stdout and stderr sent to null. Between the dup and the close after spawning, the duplicate can be inherited by any process the tests spawn from other threads, and the launcher tests do start several. If a stray copy survives, read_display_number may not see end-of-file when Xvfb dies, and only the 10s timeout ends the wait. The generic spawn also gives no exact control over which descriptors reach Xvfb or at what number. I would rather not widen SpawnOptions just for this one test helper, so I use posix_spawnp with explicit file actions.

The plan is to duplicate with F_DUPFD_CLOEXEC at 4 or above, so the write end is never inheritable in the parent. In the child, adddup2 puts it at 3 (dup2 clears close-on-exec on the target), and closefrom_np(4) drops everything else. Descriptors 1 and 2 are opened on /dev/null, and Xvfb is told "-displayfd 3". Starting at 4 is not what makes this work: if the duplicate landed on 3, posix_spawn's adddup2 onto itself would clear close-on-exec, and Xvfb would still get the pipe. posix_spawnp reports failure as its return value, not errno, so the message uses strerror(rc). The pid output is not reliable on failure, so xvfb_ is reset to -1. closefrom_np is a glibc extension, so this probably needs a reasonably recent glibc.

A test should check that a display number is read and usable, and that a non-close-on-exec descriptor opened in the test process does not show up among Xvfb's descriptors in /proc. It should also check that a missing Xvfb on PATH yields an "Xvfb: " error and not a hang.